The file-level tests still include and exercise the pool lock and the delete-by-rewrite path. These are the second-lock refusal, the "changed by another program" check before deleting or saving in place, and the "too large" refusal when rewriting. That behaviour is being taken out of this suite, so this file should cover only the file-level pieces: atomic writes, pool reading, safe targets, encoding and size limits. It should no longer depend on the lock or rewrite headers. The delete status message also promises "the pool is unchanged", and that promise should be dropped.

This test file includes PoolLock.h and PoolRewrite.h only for three pieces. The oversized-file test calls rewritePoolWithout after the PoolFile::readAll refusal. deletionKeepsAPartialLastRecordAndChecksTheShownOne checks that deleting record 1 fails with "changed by another program" when the caller's bytes don't match. It also checks that a successful delete keeps the partial "Cy" tail padded with zeros to kRecordSize, and that PoolFile::write refuses when given the stale record. secondLockIsRefusedAndNamesTheHolder takes the lock twice, expects HeldByOther with the holder naming our PID, and then expects a retake after release. Everything else in the file tests lower-level pieces that stand on their own.

I'm removing those includes and those tests so this file depends only on AtomicFile, PoolFile, SafeTarget, Windows1252 and FileSizeLimit. The oversized-file test keeps its readAll assertions: the refusal and an error naming the path and saying "too large". Only the rewrite half goes. I considered keeping the tests and stubbing the calls, but a test that can't fail pins nothing. If the lock and rewrite code stays in the project, it probably deserves its own test file, and that still needs a look. The build files listing test sources and linked modules probably need checking too.

In ProfilesWindow::cmdDelete_Click, the empty-result message currently reads "No profile at record %1: the pool is unchanged." That wording claims more than the delete path can vouch for without the matching check. I'm changing it to "No profile at record %1 was deleted." and leaving the success message ("Deleted %1 (record %2).") as it is. After this, the file-level tests should still pass unchanged, and readAll on an oversized file should still fail with an error that names the file and says "too large".